The certification form's submit button is enabled only while all four fields hold something, judged from each field's text after an edit. The form should instead judge each edit by the field's text before it and by what the edit put in. The button is enabled when the other three stored values are non-empty and either the edit inserted something or the field held at least two characters beforehand. Tapping a field's clear button must disable submit. The checks run on submit still decide what is sent. Tapping from one field to the next must keep the typing and the focus.

Today `textFieldDidChange` hands `canSubmit` the field's new text. `canSubmit` returns true when the three other keys in `showInputInfoSource_` are non-empty (with "(null)" counting as empty, through `checkEmptyWithString`) and that new text is non-empty. The rule wanted is about the edit, not the result. It asks what the field held before and what the edit replaced part of it with. The button stays enabled if the replacement is non-empty or the earlier text had two or more characters. So deleting one of two digits keeps it on. Deleting a long card number in one go also keeps it on. Only wiping out a lone character turns it off. The stored value of the changed field still does not count.

Qt's `textChanged` gives me only the text after the edit. I have to keep the previous text myself. I store it as a dynamic property on the field, next to the tag property this file already attaches in `attachField`. That seems simpler than a map keyed by row, because cells are reused and a map would go stale. A `rememberText` helper sets it in two places. One is when `cellForRowAtIndexPath` fills a row, for both the get-code cell and the normal cells, after the show call so the baseline is what the row displays. The other is at the start of every change, before the key check. That way even fields without a key keep an accurate baseline.

From before and after I derive the replacement with a `replacementOf` helper. It takes the common prefix, then the common suffix within what is left, and returns the middle of the new text. I considered comparing lengths only, but a paste over a selection can keep or shrink the length while still inserting text. Edge cases need thought. With repeated characters, "11" to "111", the prefix eats both, and the suffix loop stops because it may not pass the prefix, so the result is "1". A pure deletion gives an empty string. Replacing a text with itself gives nothing, and the earlier length decides. That ambiguity is inherent to reconstructing an edit after the fact.

The clear button is one deletion the length rule would treat as still-enabled for a long text. So I connect `clearButtonClicked` to turn submit off for form fields with a key. I still need to check whether that signal reaches me before or after the matching `textChanged`. If it comes first, the later change would re-enable the button. This is probably fine, but `clearButtonDisablesSubmit` should pin it down.

`canSubmit` changes signature to take the current text and the replacement. The header comment on the class and on `canSubmit` must say the button follows each edit, and that the submit checks remain the judge. `textFieldDidEndEditing` already reloads only its own row. I add a comment saying why. Redrawing every row would briefly hide the field tapped next and drop the focus it was just given. A test for that, `tappingTheNextFieldKeepsTheTyping`, guards against someone widening the reload. I also extend the submit-row height comment: a row clips its content, so the row must hold the button whole.

For tests, the table becomes `submitEnabling`. It covers the first digit typed, deleting the only digit, deleting one of two, a whole long text deleted at once, a second field empty, "(null)", the changed field's stored value being ignored, and a tag outside the form. A separate `replacements` table covers typing at the end, in the middle, deletions, pastes over a selection and repeated characters.